The conversion run controller is tied tightly to the main window. It takes the whole TFormMain, reaches into its page stack and its cancel flag, and drives the window's busy state and folder fields itself. It also runs its own thread and posting machinery, and the folder listing model has its own separate copy of that machinery. The controller should depend only on what it really needs. It should tell the window about busy state, folder changes and the run's end, and leave the window to react. That makes the controller easier to test and reuse.

Today TRunController holds a TFormMain& and a TWidgets that includes the QStackedWidget pages. It owns a std::thread plus a TWindowPost for carrying calls to the window thread. Running() asks whether the thread is joinable. The destructor sets the main window's CancelFlag, detaches the post and joins the thread. The .cpp includes TFormMain.h and QLineEdit, so the controller is probably reaching into the window for the folder field, the busy state and the page switch. That is the coupling I want gone. TFolderItemsModel does the same kind of background work with its own QThreadPool, a generation counter and a TWindowPost.

I'll replace the thread and post pair with one TBackgroundWork member. It carries both posting and asking through a per-job object, TBackgroundWork::TJob, which TQueuedRunView then holds instead of the post. I declare it last so its destructor waits for the run before the other members go. The controller's destructor then only has to raise the cancel flag. Since there is no thread handle left to test, Running() becomes a plain m_running bool that Start sets. The run's end has to clear it, and I'll give it a single End(TRunEnd) path so Finish and Fail both clear the flag and emit RunEnded consistently. In the .cpp, TRunOutcome gathers either the result or the error text, so the end reaches the window thread as one value.

Instead of TFormMain& the controller takes only a reference to the window's std::atomic<bool> cancel flag. TWidgets swaps pages for a plain QWidget* window, which parents the progress windows and message boxes. The window-side effects become signals: BusyChanged, FolderFieldCompleted and TargetFolderChanged. TFormMain connects them to SetBusy, the step-2 folder field's setText and SetTargetFolder. The page switch back to step 2 on TargetFolderFailed moves into a new TFormMain::ShowRunEnd connected to RunEnded, which also enables the result commands on Completed. I also add a left-click handler on btnExtra in the same area, so the button pops up its menu. The folder model moves to TBackgroundWork too. TakeListing drops its generation argument, so probably the background work now drops stale results itself; that needs a check in its implementation.

Edge cases to cover in tests. Start while running returns false. Destroying the controller mid-run sets cancel and waits for in-flight photos without calling into dead widgets. A question asked after the window is going yields Cancel. BusyChanged fires true then false around each run, and RunEnded fires only after busy is cleared.